When an internal-logger download meets a record whose reply has a layout it cannot read, for example a QX 741 record with a 40-byte reply, the record is silently dropped. The caller learns only how many records were read, so it cannot say which ones are missing from the files, and a later clear could erase them unsaved. Each left-out record should be reported with its number and reply length. Unit texts holding the separator or line ends should also reach the CSV intact, so every record reads back with its 11 fields.

Today the QX 741 mixed-layout download writes the report and CSV and leaves the odd record out, and nothing records that. The count the caller gets has a read total and an announced total, and everyRecordRead only compares the two. So a left-out record looks like an unread tail, or like nothing at all. I want the count to carry a leftOut list, each entry giving the record's number and its reply length. everyRecordRead can then name those records in a box. It should treat read plus left out as the requests actually made, so it does not claim the next unread record is the one after the read count. In the mixed test, four records are announced and three are read. Record 3 is left out with a 40-byte reply, which is a dataLength of 35 plus framing. The test should call f_Str_DownDataLoggerInt directly with a count pointer and pin down all of these values. The golden files stay as they are.

The CSV side is the second problem. The old check split on '\n' and counted ten semicolons per line. It also looked for ";+;m;" and ";l/s;NaN", which suggests unit texts are probably reduced or stripped before writing, so the original "m;\r" and "l\n/s" never appear as they are. I would rather keep the unit whole and quote any field that holds the separator, a CR, an LF or a quote, doubling inner quotes, as RFC 4180 does. Counting semicolons cannot check quoted output, so the test needs a small reader, readCsv, that honours quoting and CR LF row ends.

Edge cases: a quoted field must only open at the start of a field, and a lone LF inside a field must not end the row. Rows that are blank or have a single field, such as the headers and separators, are filtered out. Exactly two records should remain, each with 11 fields, with fields 4 and 7 reading "m;\r", field 9 reading "l\n/s" and field 10 reading "NaN". The code that writes the CSV fields still needs a look to make sure it quotes them.